Every generated page currently goes through the date-field and list-renumbering passes, even when its template has no Word date field and no numbered list with a start. Those passes should be skipped for such templates. A formatted-text value from a data source that brings its own Word date field must still show today's date.

Today `TemplateGenerator::walk` runs `processCommands` and then always calls `ConvertDateFields` and `RenumberLists` on the whole page body. Before expansion I can cheaply check `pageBody` for an `ol` with a `start` attribute, or a comment whose `FieldPicture` gives a non-empty picture. The REPEAT and MASTER copies only hold what the template holds, so if that check finds nothing, the passes have nothing to change. I prefer this to checking after the walk, because a check then would scan the full expanded page, which is the cost I want to avoid.

The hole is formatted text. `writeFormattedText` appends markup from a data source, and that markup can carry a date field the template never had. So the generator needs a protected hook, `noteMarkupInserted`, which sets a flag that `writeFormattedText` raises after appending the children. `walk` resets the flag at its start and runs the passes when either condition holds. Other places that insert markup may need the same call, which still needs a look. The test should use a template with no date field, give a memo containing a `DATE \@ "yyyy"` field, and expect the span to read the current local year.